The prefix-sum class carries the running total across chunks by repeating the same block of steps in two places. One copy is in the loop after the in-vector scan, and the other is in the private routine that builds lo and hi from byte sums. The copies already differ slightly: one calls the lookup directly, the other goes through the helper. A future fix to the carry logic could land in one copy and miss the other. There should be one definition, and behaviour and speed should stay exactly as they are.

At present each path ends with the same five steps. It takes the last-lane totals of lo and hi. It adds carry_ to lo and advances carry_ by lo's total. It adds the updated carry_ to hi and advances carry_ by hi's total. The comment in the loop explains the ordering. The carry chain only ever adds totals that were taken before the carry was applied, so the TableLookupLanes through last_ stays off the dependency chain from one chunk to the next. The second copy lacks that comment and spells the lookup as last(lo). The first writes TableLookupLanes(lo, last_) inline. The two are equivalent, but they are not written identically.

I'll pull the sequence into a private HWY_INLINE member that takes lo and hi by reference and updates carry_. I'll move the comment onto it so the reasoning about latency lives with the code it describes. A free function or lambda would need carry_ passed in and out, which is clumsier than a member. I'll keep the exact order of operations. Both totals have to be read before either vector is modified, and hi has to see carry_ after lo's total is added. Reordering would change results or lengthen the critical path. The helper will be declared private next to last(). Because it is called from inside the class, where it is declared in the class does not matter.

This is meant to change no behaviour, so the existing prefix-sum tests should cover it. I'd make sure they span several chunks so the carry crosses boundaries on both code paths. I'd also want them to include a tail, so that both call sites run.